When a 16-bit greyscale image (for example a grey PNG) is loaded, its full depth is not kept the way 16-bit RGBA and RGBX sources are. It should keep its 16-bit grey samples, so that saving it again, including at a ratio, does not lose precision.

Right now is_deep only accepts Format_RGBA64 and Format_RGBX64. A Grayscale16 picture from Qt is therefore not treated as deep, and it probably reaches output only in the normalised 8-bit form. The fix is to add Format_Grayscale16 to is_deep and update the SourceExtras comment to list it. There is a catch in decode_with_qt. It converts extras.deep to RGBX64 whenever deep is non-null and the normalised picture has no alpha. A grey image has no alpha, so that check would turn it into RGBX64 and defeat the point. I will narrow the test so it only fires when deep is RGBA64. That keeps the existing "unused alpha" cleanup and leaves RGBX64 and Grayscale16 alone.

Whatever writes deep data out probably also has to handle Grayscale16, so that code needs a look. Tests should round-trip a 16-bit grey gradient at ratio 1 and ratio 2. They should check that the saved data stays 16-bit and is typed as grey, not sRGB. The gradient helper needs a Grayscale16 branch that writes quint16 samples.